The run charts need three fixes. First, the deflection chart always marks the back flanks at −2 × backlash. That is wrong for the periodic mesh model, where the back flanks start at the free play g along the line of action. The level and its label should follow the model in use. Second, when no steady state exists, the spectrum tab always blames a run shorter than two mesh periods. A run with too few steps per period has no steady state either, so the tab should give the real reason, as the figures do. Third, charts drawn from saved result files show rounded values. The lateral displacements are kept only to 0.1 µm, which can hide a steady transmission error. Those charts should say so.

Today deflectionPage always puts the back-flank level at −2 × r.summary.backlashMm × 1000 and labels it "δ = −2 × jeu". That holds for the classic model, where the mesh is free for −2 × backlash ≤ δ < 0. Under the periodic model the play is the free play g along the line of action, and the level ends up in the wrong place. For a default pair the classic line sits near −1500 µm, while the periodic play is around −700 µm. The summary probably already carries periodicMesh and freePlayMm, so I pick the value from periodicMesh. The label's symbol has to match, "−g" or "−2 × jeu", and the rest of the text stays the same so both cases read alike. The comment above it should say which play applies to which model.

For the spectrum tab, the else branch holds a fixed message about a run "shorter than two mesh periods". The steady-state detection that fills run.figures probably also rejects runs that are too coarse, meaning too few steps per mesh period. A fixed sentence then gives a wrong reason. The figures carry a noSteadyReason string, so I show that string and add a short sentence saying there is no spectrum without a steady state. That keeps the tab and the figures table from disagreeing. I need to check that noSteadyReason is filled whenever steady is empty, and that its text ends as a sentence so the joined message reads well.

The rounding note matters because the result files store SI values to 7 decimals, which puts the lateral displacements at 0.1 µm. The deflection is a difference of such values, so a steady transmission error of about 0.014 µm can come out as something else, around 0.125 µm, when plotted from files. I don't want to change what is drawn. The window and "kinevar-cli run --plot" should draw the run as computed. A plot of saved files can only draw what the files hold, so it should say that on every chart. When run.results->fromFiles is set, I add a note to each chart's subtitle. If a subtitle already exists I append the note on a new line so nothing is lost. I skip pages with no chart (page is null) and the "engrenement" page. That page probably shows the mesh model rather than data read from files, and it is worth checking that this is true.

The views on these pages hold CurveChart instances, so a static_cast from view->chart() is fine here. If any page held another chart type, that cast would need another look. I also tidy the include order while I'm in the file.

Tests should check the back-flank label text for each model: "δ = −g = … µm : flancs arrière" and "δ = −2 × jeu = … µm : flancs arrière". For the mesh-model chart, the play used in the clearance check should follow the model as well. The no-spectrum case needs two rows, one for a run cut to a few steps and one for coarse steps per turn. Each row should expect the same reason text as the figures.

For the rounding, tests should check that charts drawn from the computed histories show the steady peak-to-peak deflection that the figures file reports, for both models. The window should draw 0.014 µm on the default case. A plot from saved files should carry the subtitle note. Test cases that must reach a steady state may need more points per turn now that coarse runs are rejected.